Several test files each define their own small helpers that push synthetic SDL key, mouse-button, mouse-motion and text-input events. The copies differ slightly, for example in how text is copied into the event and whether the key state is set. The text field tests carry their own key and text pushers as well. We want one shared set of input helpers that all these tests use, so events are built the same way everywhere and a fix only has to happen once. The text field tests should keep checking exactly what they check today.

The text field test file defines two helpers of its own in an anonymous namespace. PushKey builds an SDL_KEYDOWN or SDL_KEYUP event with the matching state and scancode. PushText builds an SDL_TEXTINPUT event by copying with std::strncpy, bounded by the buffer size minus one. Because the event is zero-initialised, that copy always ends in a terminator. The fixture's Type and Press members call these helpers, and so do a handful of tests directly, most often to hold Shift around a caret move or a click.

The cause is plain duplication. The match tests have inline Key, Button, Type and MoveMouse. The kit fixture has MoveMouse and a hand-built MouseButton. The search popup test has its own PushText and a loop for Enter. The game test has a PushKey that never sets the key state. I am moving all of these into one shared header in the test_support namespace, and this file is one of the callers to convert. Its local helpers, and the cstring include that only PushText needed, can go.

For keys I bring test_support::Key in with a using-declaration next to G, PixelAt and R. No fixture member is called Key, so unqualified calls inside the tests resolve cleanly. Text is the trap. The fixture already has a member function named Type, so an unqualified Type inside the fixture or inside a TEST_F body would find the member. Inside the member Type, that call would recurse into itself. So I deliberately leave Type without a using-declaration and write test_support::Type wherever raw text is pushed without the frame that the member adds. That applies inside the member itself and in the tests that push "early", "late", "in", "out" and "rocket". I could rename the fixture member instead, but that would touch many more lines and blur what the tests read like.

On behaviour, the shared Key has to set type, state and scancode exactly as the old PushKey did. The shared Type copies text into the fixed-size text buffer and terminates it. Every string here is short, so truncation never comes into play. Whatever parameter type the shared Type takes, a const char* argument should convert to it; I still need to confirm that when I build.

Other pieces move at the same time. The kit fixture's MouseButton delegates to test_support::Button with the left button, and its MoveMouse becomes a using-declaration. The Reports helper, which was duplicated in the combo, calendar and search popup fixtures, moves up into the kit fixture as a protected member. The game test's escape press now goes through Key with down set to true. That also sets SDL_PRESSED where the old helper left the state at zero; this probably does not matter to the input layer, but it is worth checking. The match test keeps its unqualified call sites through using-declarations.

No new assertions are needed in this file; the existing tests are the check. Shift-selection through both Shift keys has to pass unchanged, and so does extending a selection with a Shift click. Text typed before focus or into an unfocused field must still be dropped. A field in a panel must still type only while the pointer is over the panel, and the confirmed-text test must still hand "rocket" to the parent. If any of these change, the shared helpers are not building events the way the local ones did, and I would fix the shared helpers rather than the tests.